The field's layers and controls, and the scene's distortion and fields, are held through raw pointers today. The field frees its layers and controls by hand in its destructor, and the scene's glint owner tracks its own live widgets so it can delete itself. This bookkeeping is easy to get wrong: a missed delete leaks, and a double delete crashes. We want these containers and members to own their objects automatically. Drawing and hit-testing must behave exactly as before. Code that only reads these objects should keep working, using plain non-owning pointers where it needs them.

Right now QstField keeps `layers` and `controls` as vectors of raw pointers. The destructor walks each vector and deletes every entry before clearing it. The constructor pushes `new QstFieldControl(...)`, and BindPsdLayers pushes `new QstFieldLayer(image)` as well as user layers from `info.users`. The scene holds `distortion` as a raw pointer. QstImageLayerData holds `image` as a raw pointer too. I am moving these to unique ownership, with `std::unique_ptr` in the vectors and smart pointers for `distortion` and `image`. The destructor's delete loops then go away, and `clear()` does the freeing. For the glint owner, a `shared_ptr` held by each glint widget replaces the self-deleting `alive` set and `Release()`.

Most of this file's work is at the call sites. Loops typed as `QstFieldLayer*` become `const auto&`, and member access through `->` is unchanged. Where a raw pointer is needed, I call `.get()`: in Draw for `scene->distortion`, and in OpaqueScreenArea for the `dynamic_cast` to MemoryImage. I also stop reading `layer->layer` directly and go through `GetLayer()`, which Layout already uses. That keeps the field from reaching into QstFieldLayer's member. The controls loop in DrawOverChildren dereferences `*control` the same way it did before.

Some edge cases need care. In BindPsdLayers, `info.users` arrive as raw pointers and are moved in with `emplace_back`. The field then owns them, and `info.users.clear()` only drops the names. I need to check that nothing else still deletes those users, or we get a double free. The `stable_sort` needs a lambda that unwraps with `.get()` for `LessByDepth`. It must stay stable so equal depths keep the picture's order. Outside code has to adapt as well. The item lookup iterates `scene->fields` as owned pointers and compares `FindLayerAt` against `layer.get()`. FieldControlPoint takes `controls[index].get()`. The glint widget must release its share of the owner only after ParticlesWidget's teardown has called `ForgetParticlesWidget`, so the share base comes first in the class.

Tests should check that drawing and OpaqueScreenArea return the same results as before. They should also confirm that destroying a field with user layers frees each layer exactly once. Finally, they should show that a glint widget outliving its scene and field no longer crashes, and that the owner is freed when the last glint goes.